TPanel and TImage do not expose any event properties in their published property tables. Forms that assign click or mouse handlers to panels or images therefore lose those bindings. Panels should publish OnClick, OnMouseDown, OnMouseMove and OnMouseUp, and images should publish OnClick.

Right now TPanel::Properties lists bounds, cursor, hint, bevel settings, Caption, Color with a clBtnFace default, Enabled, Font, ParentFont, ShowHint and Visible. TImage::Properties lists bounds, Cursor, Hint, Enabled, Picture, ShowHint and Visible. Neither table has an event entry, so the property system never sees handler assignments on these controls. Both tables already use ControlProp for the shared control properties, and those presumably resolve against the base control. So I add the events the same way, as more ControlProp names at the end of each list, and write no new accessors. This assumes the base control's ControlProp lookup already knows these event names. That still needs a look, because if it doesn't, the lookup will probably fail when the table is built.

Panels get the full mouse set because they often serve as clickable or draggable surfaces. Images only get OnClick for now. A test should read each table and confirm the new names are present. It should also round-trip a form with a panel mouse handler and an image click handler, and check that the bindings survive.